Everything sits in one catch-all `platform` namespace: glob matching, URL parsing and patterns, bridge calls, desktop services and GTK helpers. That blurs which layer owns what. Each facility should live in a namespace named for its area, and the ACL rule compiler has to follow.

This file compiles ACL rule text. `compile_globs` turns window and webview label patterns into `platform::Glob` values. `compile_contexts` builds remote page contexts from `platform::UrlPattern::compile` with `platform::UrlPatternOptions{.widen_empty_path_query_fragment = true}`. Once globs move to `base` and URL parsing and patterns move to `url`, these names no longer resolve. The compiled values are stored in `AccessRule::window_patterns`, `webview_patterns` and `PageContext::url_pattern`, so this file's types have to match whatever those fields declare, and they are changing to `base::Glob` and `url::UrlPattern`. The fix is only to requalify names. I keep the logic the same: the same widen option, failing on the first bad pattern, and the same Remote kind.

I could add a `using` alias back to `platform` to soften the move. I'd rather not, because that would keep the old catch-all name alive, and ending it is the whole point. The other users also need updating: the access check, URL validation, `desktop::BridgeCall`, the GTK helpers now in `shell::gtk`, and the tests. Anything else that still says `platform::` needs a grep. The existing Glob, UrlPattern and parse_url tests should still pass with only their `using` lines and qualified names changed, which shows the move changes no behaviour.